The map view's zoom, pan and turn state has gaps. A project file or the building input can hand over a zoom step together with a scale of its own, but the only way to set the step forces the table scale, so the saved scale is lost. Zoom in/out should always land on a valid table step, and a new or cleared site should open with one agreed view. Long computations need a fixed copy of the view rather than globals that may change while they run. The pan button description is also ambiguous about which way the content moves.

Today the only way to change the zoom step is SetMapScaleIndex, which keeps the step within 0..40 and always sets the matching table scale. There is nothing for a caller that has its own scale, such as a project file or the building input, so such callers probably either lose that scale or write the globals directly. Zoom commands, the reset of a new site and the pan and turn buttons each seem to be handled on their own. The ApplyMapMove comment says "0 right, 1 down, 2 up, 3 left", which reads as the direction the content moves. The button labels mean the opposite: "右へシフト" moves the content left. That description needs to be stated precisely, together with the fact that turns also add to pRotateSinceJudge.

I will add a setter that takes a step and a scale. It keeps the step within 0..40 and falls back to the table scale when the scale is not positive; the scale stays until the next zoom command. I will add a one-step zoom that first brings an out-of-range step back into the table, so a step left by a hand-over never carries forward, and a reset to step 20 with no pan and no rotation. The reset leaves the map centre and pRotateSinceJudge alone, because they belong to the site, not the view. For long computations, a small value struct taken from the globals lets the transforms work on a snapshot. I prefer that to guarding the globals, because the existing global-based transforms can then share the same arithmetic.

Callers that set the step directly, zoom by ±1 or clear the site still need a look so that they go through these functions. Tests should cover steps below 0 and above 40, a zero or negative scale, zooming from an out-of-range step, and the values after a reset. They should also check that the snapshot transforms agree with the global ones, and that each pan index moves content the stated way at a non-zero rotation.